Table lookups and truthiness checks run on nearly every interpreter instruction. Today the key hash, the key comparison, the bucket lookup and the falsiness test are all ordinary out-of-line functions in this source file, so the VM and other callers pay a call for each. We want these hot helpers available for inlining wherever they are used, with exactly the same observable behaviour. Hashing, lookup results and truth values must stay identical, including for odd float keys and null keys.

Right now sqHashKey, the file-static keyEq, SQTable::mainPosition, SQTable::find and sqIsFalse are all defined out of line in this file. sqHashKey takes a string's cached _hash, hashes an integer or bool by its value, and hashes any other reference type by its pointer shifted right by 3. For a float it hashes the truncated integer part, and it returns INT64_MIN for any value outside the ±9.2233720368547758e18f range. Because that range test is written as a negated conjunction, NaN also gets INT64_MIN. find returns nullptr immediately for an OT_NULL key. Otherwise it walks the chain from mainPosition, which masks the hash with _numnodes - 1, and matches with keyEq, which compares the type tag and the raw union bits. sqIsFalse treats null, zero integers, false and 0.0f as false, and everything else as true.

None of these functions is large. The cost is the call itself on the hottest paths, and the compiler can only inline across translation units with LTO. I could mark them inline here, but that only helps callers inside this file. So I'll take the definitions out of this file and probably put them as inline definitions in the header that already declares them. keyEq has internal linkage today, so it will have to become visible in that header too. Every user has to see the new definitions, and I need to confirm that no other file keeps its own conflicting copy.

The bodies must move unchanged, since table layout and lookups depend on them. A test should pin down several things. An integer key and the same-valued float key hash alike but must not match in find. NaN and out-of-range floats hash to INT64_MIN. A null key never finds anything. sqIsFalse should return true for -0.0f, because it compares equal to 0.0f, and false for NaN.